When two windows (or another program) edit the same acquisition-device database, saving a device can create a duplicate row. It can also reuse a device number or miss that a serial number is stored under another model. Saving should decide against what is stored now, not against the list the page read when it opened.

Right now pt_Save_clicked goes through checkModelOfStoredSerial and then saveDevice, and the device-test slot calls saveDevice alone. Both look up the serial number with lastRowWithSerial in m_deviceRows, which is the list this page loaded. insertDevice numbers a new device as the largest number in that list plus one. If another window saved the same serial since then, this page inserts it a second time. A new device can also get a number that is already taken, and the model check passes against stale rows. The fix is for the database to decide, in the save's own transaction. That is probably a saveAcquisitionDevice that reports whether the device was added, changed, refused as OtherModel, or failed. Refreshing m_deviceRows before each save would still leave a race.

On the header side, insertDevice, updateDevice, lastRowWithSerial and checkModelOfStoredSerial go. saveDevice returns a three-way SaveResult. Refused warns the user inside saveDevice. Failed is left for the caller to report, so both callers must skip the "save failed" message on Refused. The variant's updateWritesModel still picks ModelToo or KeepModel. A test should use two pages on one database and check three things. Saving the same serial from both must change the row rather than add it. A new device must get the number after the largest stored. A serial stored under another model must be refused, with no row added.